Three rough edges in the archive pane. A left click on the empty space around the rows empties the preview along with the selection, though nothing was chosen to be shown. Sending images to the image window loses an image whose folder is also selected. And when the workspace renames the item the archive pane shows, or a folder holding it, the pane follows it to the new path instead of closing. I want the preview to stay put, every selected image counted, and the pane closed after such renames.

Today a left release on the viewport away from any row queues clickArchiveTable, which restarts the preview settle timer, so the selection the view just emptied also empties the preview. I'll give that click its own handler, clickEmptySpace: it still tells the toolbar about the selection that remains, and it stops the settle timer only when nothing is selected. A rubber band dragged from the space that selects rows should still preview as any selection does. The press starts that path, so I'll record a left press on empty space in m_bEmptySpacePress and clear it when the release lands on a row. The code that empties the preview on a selection change probably needs to check that flag too.

selectedTreeItems drops a row whose parent is the last selected folder. That suits moving or deleting, but the image hand-off never enters folders, so an image inside a selected folder is lost. I'll move the first half into selectedRowItems, which gives every selected row in outline order. selectedTreeItems will build on it, and both image paths will use the new call.

For workspace renames, followRenamedPath repoints the pane. Instead, the workspace will ask the pane what it shows before the rename and close it with closeArchivePaneShowing only when the rename succeeds. A refused rename leaves the pane alone. While the workspace renames, it sets m_bLeavesRenamedContent so the pane doesn't follow. A test should check that an empty-space click keeps the preview, that a band from the space still previews, and that a workspace rename closes the pane.